Reading a whole crawl, whether every node or the full internal edge table, pushes peak memory too high on large crawls. The page cache fills with pages that will not be read again soon and sits beside the large tables being built from them. Ordering the edge table by target hash also needs a scratch buffer as large as the link list. I want whole-crawl reads to use noticeably less peak memory, including when several run at once. The rows and their order must stay exactly as they are now, matching GetAllInternalEdges.

Today the connection opens with a 64,000 KiB page cache and keeps that size for its lifetime. GetAllNodes and GetInternalEdgeTable scan a crawl's whole row range and only then call ReleaseScannedPages, which is just sqlite3_db_release_memory. The edge table then sorts an index vector of every link with std::stable_sort. It compares through target_hash_of_text when all rows carry hashes, and through target_hash_of_edge when old rows without stored hashes are present.

Releasing after the scan comes too late. By then the cache has already grown to its full size while the vectors and text tables were filling, so the peak is cache plus tables. Shrinking the cache during the scan caps that peak. I will put cache_size into two named constants: kCacheKiB at 64,000 for normal use and kScanCacheKiB at 4,000 for the duration of a whole-crawl read. Open will set the usual size from kCacheKiB instead of a literal in the pragma string. The part of the scan that grows the cache is the sequential pass, and a small cache costs little there.

Several whole-crawl reads can run together because they hold mu_ only shared, and one reader must not restore the large cache while another is still scanning. So I will count readers under their own small mutex: the first begin shrinks the cache, and the last end restores it and calls sqlite3_db_release_memory. A RAII guard keeps early error returns correct. In GetAllNodes the guard is declared after the shared lock, so it ends before the lock is released. In GetInternalEdgeTable I hold the guard in a std::optional so I can end it as soon as the rows are read, before the ordering work. I still need to confirm that running the cache_size pragma while the scan statement is open is harmless on this connection. The pragma results are discarded on purpose, since a failed resize should not fail the read.

For the ordering, a stable sort of every link needs a buffer of n indices besides the order vector. A large crawl has far fewer distinct targets than links, so I will sort only the distinct target texts, those marked in is_target, by hash. I will then place the links in bucket style: count the links per target, turn the counts into starting offsets in hash order, and drop each link in at its target's next slot, going through the links in row order. Links to one target therefore keep their row order, and the result equals the stable sort. This holds only when every target text has its own hash. If two targets share a hash, the stable sort interleaves their links by row ID, which the buckets would not. In that case the helper returns empty and I fall back to the old stable sort. When target_hash_of_edge is in use, because old rows appear under two hashes, I always fall back. A crawl with no links yields an empty order either way, which is correct.

Alongside this, EdgeRef's position shrinks to int16_t so a link costs 20 bytes, and bulk UpdateEach calls of at least 10,000 rows free the cache afterwards for the same reason as the scans.

The test should check the edge table against GetAllInternalEdges, row by row, in three crawls. One crawl has every target with its own hash, which takes the bucket path. One has a target stored under another target's hash, which forces the fallback and interleaving. One has hashless old rows. Another crawl's rows sit in between throughout, so range handling is covered too.